When a user logs out while the callback thread is still busy, announcements already queued for that user's received messages can run later, after the next user has logged in. The new user then hears about, and holds in memory, the previous user's messages and groups. This is wrong and leaks one account's data into another. What was queued for a session should never reach a later login. However, when the service itself ends the session, for example because the user logged in on another device, what was already queued should still be delivered, as it is today.

Received chat items are handled on the connection worker. Their announcements are posted to the callback thread, ordered per conversation. The group manager's list of the user's groups also arrives on the callback thread, through onUpdateMyGroupList, and replaces mJoinedGroups. Nothing ties a queued task to the login it was posted for. If the callback thread is busy while bob logs out and dave logs in, bob's tasks probably run afterwards. They would tell dave's listeners about bob's messages and fill the known groups with bob's. A later group-chat item for one of bob's groups would then be treated as known instead of being looked up.

I want each queued task to carry the session it belongs to and to check that session when it runs. Draining or clearing the callback queue on logout would be cruder. That queue is shared with other work, and the logout runs on a different thread from the one holding the tasks. The session manager already counts sessions, and each login and each logout starts a new one. So I add isCurrentSession, and connectionSession for the session of the connection currently being read, so the receive path can stamp its work. The chat manager gets postForSession, which wraps a task and runs it only if the session is still to be told. Items read from a connection whose session has already ended can be dropped outright.

The hard case is a session the connection machinery ends, as with USER_LOGIN_ANOTHER_DEVICE. Announcements queued ahead of the final logout notice should still go out in order, the same way the other notices ahead of it do. So isSessionTold accepts a session that is current. It also accepts one recorded as the closing session while the state is NOT_LOGGED_IN, and that stops holding once another login begins.

Groups need their own care, because the group manager's list is not stamped by the chat manager. onUpdateMyGroupList and onUpdateMyChatroomList should ignore lists that arrive while nobody is logged in. onLogout also posts a task that clears mJoinedGroups again. That task lands behind any list already queued, so a list from bob's session that runs once dave is in is forgotten before dave's own work follows it.

The test file gets a HeldCallbacksTest fixture. It parks a task on bob's callback queue until a signal is raised, and TearDown always raises it. Two pages are delivered with delivery acks required, and the second ack shows that both were handled. In the first test, bob saves a group and logs out, and the stack logs in as dave through a small loginAs helper that runs the client's steps without waiting on the held thread. After releasing the hold, no messages should have been announced and no conversations should exist in memory or in the store. A group item for g-bob followed by a marker must then announce only the marker. In the second test, a statistics notice ends the session, and the test waits for "logout complete" before releasing the hold. Both queued messages must still be announced.

I also put a repeated command into the one-page ordering test and expect exactly one COMMANDS announcement. That pins down that repeats inside a single page are consumed once while the other batches keep their order.